The accessory widget passed into the Add panel, such as the check box that controls how chosen folders are walked, never appears. People cannot see or change that option. The panel should display it under the file list whenever an accessory is supplied.

Right now the FilesAndFoldersDialog constructor switches to ExistingFiles mode and turns on extended selection in every item view. Then, if the layout is a QGridLayout and an accessory exists, it places the accessory in a new row spanning all columns. That accessory is probably built and held hidden elsewhere until the panel takes it. Putting a hidden widget into a layout does not make it visible, so it stays hidden and the user never sees the check box. The smallest fix is to call show() on the accessory right after adding it to the grid, with a short comment saying why. The accessory should not be created visible: it would then appear as a loose top-level window while it waits outside the panel.

Showing it only inside the existing condition keeps the case with no grid, or no accessory, unchanged. A test should open the Add panel from a shown window and find its QCheckBox. It should check that the box reports isVisible(). Then it should click the box to untick it, choose a folder and accept. It should confirm the folder is walked only one level deep, so only the top file is listed.